A report built a second time can come out differently from the first. This happens when the earlier build ended early, whether from a build limit, running out of memory, an exception thrown by a handler, or Cancel. Fill-stage state and recorded page steps from the earlier build leak into the next one. Each build should start exactly as if no build had run before it.

Today PrepareReportPages saves the design backup and clears engine.BuildErrorFlag, then goes straight into the try block. Nothing clears the shared fill state returned by FillState(). The template pages also keep their recorded step lists, and their bands can still be waiting for sub-reports. A build that aborts midway leaves all of that behind. The fill state now carries more than before, such as the column-footer room mark FormPage measures for footers holding sub-reports, so stale values matter more. I want one helper in the anonymous namespace, called right before the try block. It calls ResetFillState() and runs ForgetSteps on every template page, guarding against a null TemplatePages().

The one exception is a double pass. When withinJob is set, the drawing pass must keep the counting pass's CountPassCancelled, because that is how the counting pass tells the drawing pass it was cancelled. I save that flag before the reset and put it back afterwards. A test should throw from a handler partway through a build, then build again and check that the pages match a clean build. A second test should check that a Cancel during the counting pass still reaches the drawing pass.